Several test programs each define their own copy of a small helper that runs an action and returns what it printed to standard output, where log lines go. The copies can drift apart. Every test program should share one helper from the common test support header instead.

Right now the same three-line function is written out in several test files: the config tests, two project or MIDI test files, a preset test file, and the console fixture as a static member named captureStdout. Each one calls gtest's internal CaptureStdout, runs the callable and returns GetCapturedStdout. The console tests spell these with a leading ::, but the behaviour is the same. Since the shared test support header already holds scratch folders and environment helpers in namespace TestSupport, the helper belongs there as an inline function. I name it CapturedLog because most callers already use that name, and inline keeps one definition per program when several test files include the header.

Files that already call CapturedLog can just add a using declaration and include the header if they don't yet. In the console fixture I replace the static member and call the shared function with its full name. The header now needs functional. The existing tests that check captured log text should pass unchanged. One limit stays the same: gtest's stdout capture cannot be nested, so the callable must not capture stdout itself.